Copying a file that another program keeps appending to, such as a growing log, does not stop at the size the file had when the copy began. It keeps following the file as it grows. The copy should end at that size, and the existing check that the source changed should then flag it.

In `copy_to_part`, the `copy_file_range` loop adds each chunk to `count` and only stops when the call returns no more bytes. A source that keeps growing therefore keeps being copied. I will stop once `count` reaches `st.st_size`, the size already taken from the source. The caller's `source_unchanged` still compares the source afterwards, so a file that grew is caught there and not copied without end. I add the `st.st_size > 0` guard so that files reporting size zero still copy until EOF. The read/write fallback further down probably needs the same bound, and I still need to check it.

I am also simplifying the time step. `PartFile::set_time` now only sets the time, and `kept_time` reads back what the file system stored. `copy_to_part` just sets the time and ignores a failure, which leaves the time of the copy. `NasStaged::kept_time` goes away, so every caller that read it needs updating, and `kept_time_range` has to use the set-then-read pair.

Tests should cover three cases. A source that grows during the copy should yield a copy of its original size, and the change should be reported. A source with reported size zero should still be read to EOF. Staging with an mtime should still set the part's time.